The URL list builder only ever collects ordinary links from a page. There is no way to have images, video and audio on the page listed as well. Users who want a page's media have to gather those addresses by hand.

I want an "Include images and media" choice in the Options menu. It should be off by default, switch on and off from the menu, and be remembered between runs like the other options. A stored value that is missing or malformed must never turn it on by accident. The settings tests should cover all of this alongside the existing options.

The settings test `settingsAreLoaded` stores rows of (section, key, value) triples. It then loads the form and checks a compact string: whether the apply-filters menu item is enabled and checked, then `owaction`, `ontop` and `newwin` from the current preferences. It also checks that the window's top-most state matches `ontop`, and that the size and Timer1 are set up. The new option is stored under "Options" / "Include Media". The form reads it at load with a default of "0" through `booleanText`, and reflects it in the `mnuopmedia` check mark. The natural place to pin it is a sixth column in that same string, read from the menu item's checked state. Putting it there, rather than in a separate test, means every existing row also confirms the option stays off when nothing says otherwise.

The full row gains "Include Media" = "1" and expects the item checked. I also add a row of junk values. "yes" for Apply Filters gives unchecked, "maybe" for On Top leaves the default of 1, "x" for Overwrite Action gives 0, and "2" for Include Media gives 0. This fixes that only the exact stored form turns the boolean on. A second new row stores Overwrite Action and New Window as "1" followed by 300 zeros. It expects the defaults, so a number far too wide for any integer cannot overflow or wrap into a valid value. The existing comment "Out of range, however wide" already claims this, and now a case backs it. I still need to confirm that `loadMediaOption` is actually called from the form's load path, or the sixth column change will fail.

Reading is only half of it. After the loop, the last loaded form has no media setting stored, so the option is off. Triggering `mnuopmedia` should turn it on and write "1" back to the program settings. `mnuopmedia_Click` does this by flipping `includeMedia` on the build session and saving "1" or "0". Checking the stored text rather than the menu state proves the round trip through the store.

The same work changes the host interface: `addLinks` now takes `HarvestedLink` items carrying link text, and there is a new `reportPageUnfinished`. Those are covered by the build and harvest tests. This file only needs the form and settings side, plus making sure the menu item exists under that object name so `tvtest::part` can find it.